The editor's mutable state is spread across the code as file-level globals and function-local statics. There is a setup state here, plus export memory and the export job, clipboard history, batch state, a flag guarding external-change checks, and the import module list. Nothing owns this state as a whole. Its lifetime and reset are hard to reason about, and tests have trouble getting a clean editor. The editor setup state here should live in the same single, owned place as the rest of the editor subsystem's state, and its reset and accessor behaviour should stay as it is.

Right now this file keeps an anonymous-namespace `EditorSetupState state`. `EditorSetup()` returns it, and `ResetEditorSetup()` assigns a fresh `EditorSetupState{}` to it. Two other places use `state` directly. `CreateDocumentEditor` bumps `zoomSyncDepth` around `SetEditorZoom`, and `UpdateIdentifierStyling` reads and writes `identifierStyling`. The sibling files have the same problem with their own globals and statics, so editor state is scattered, with an unclear construction order and no single point that owns it.

The plan is to move every piece into one aggregate reached through `EditorSubsystem()`, declared in `editor/editor_state.h`. Here that means the accessor returns `EditorSubsystem().setup`. The reset assigns through `EditorSetup()` rather than touching the member directly, so only the accessor knows where the state lives. I'll replace the direct uses of `state` with `EditorSetup()` calls too, instead of caching a local reference. That keeps each site obviously equivalent to before. The repeated calls are cheap, and `UpdateIdentifierStyling` still compares the old value with the freshly computed one.

One thing to watch is the zoom sync guard. The increment and decrement must hit the same object, and they do, because `EditorSetup()` always returns the same member. `editor_state.h` must provide the full `EditorSetupState` type. That probably means it includes the setup header, so I need to check it for an include cycle. A test should pin down that `ResetEditorSetup()` restores the defaults, that `EditorSetup()` returns one stable object across calls, and that `zoomSyncDepth` ends back at its prior value after `CreateDocumentEditor`.